Joining a key-file argument to the current directory is fixed to POSIX rules: only a leading "/" makes a path absolute, and "/" is always the separator. The program is meant to build on Windows as well, where drive letters and backslashes also mark absolute paths. Key-file paths should be completed the way the host system understands them, and the POSIX behaviour must stay exactly as it is.

Today `KeyFilePath` sits in the key-handling code. It returns the argument unchanged when it starts with "/". Otherwise it appends the argument to the current directory, inserting one "/" when the directory does not already end in one. `LoadKeyFile` repeats the same leading-"/" test to decide that a relative path without a current directory is `Missing`. Both are POSIX assumptions. The platform layer now has POSIX and Windows implementations, so path completion belongs there, as `platform::CompleteKeyPath`, and not in shared code with an `#ifdef`.

I remove `KeyFilePath` and its declaration. In `LoadKeyFile` I complete the path first, then treat a result that differs from the argument as relative: with no cwd that means `Missing`. This works because an absolute argument comes back unchanged, so the leading-"/" check no longer has to be duplicated. The Windows version still needs a look to make sure it keeps the same rule. The existing test moves to the new name with the same expectations: exactly one slash when joining, "/" treated as the root, and "d:\k.bin" staying relative on POSIX.